The odd-table chapters used by the paging tests do not cover two layouts that now matter: a nested table inside a row whose cells carry widths (CSS per cent and the width attribute), and a nested long table inside the only column of a table that sits in a list item. Also, the deep and nestedLong chapters are never read on a tiny 200×150 page. Both layouts should be read across all page sizes, and the tiny-page gaps should be as small as the test budget allows.

oddTableBody maps chapter names to table bodies, and oddTableCases lists names and expands each into cases of a count (1 or 2, probably pages per view), a page size and a text size. For "tall", "deep" and "nestedLong" it skips both 200×150 cases, at text size 10 and 60. The comment says rows taller than a tiny page run on for thousands of pages there. That drops small-page coverage for nested tables just where columns are narrowest. Nested tables are also meant to stand under the columns of the cell they start in and keep cell widths, with a per-cent width attribute honoured when CSS gives none. No chapter combines a nested table with widths, or a nested table in a one-column table.

I will add "nestedWidths" and "nestedOneColumn" and list them with the others so they get every page size. "nestedWidths" mixes a style width of 15%, an inner cell at 30%, a width="35%" attribute and longRows in the inner table, so the nested table runs across pages. "nestedOneColumn" puts an ol/li around a one-column table holding a long nested table, which covers the column-0, span-1 case. I choose to add chapters rather than change existing ones, so earlier chapters keep checking what they checked.

For the tiny page I will stop skipping by name for text size 10. Every chapter, including deep and nestedLong, gets the 200×150 case at size 10. Only "tall" keeps skipping the size-60 tiny case. Its 700-word row, one word a line across two such pages, takes about 19 s under the sanitizers, which is too slow for one test. The comment must say why only tall is skipped, and that the other tall* chapters, long rows and many tables still cover the small-page cut at 60.